When a sender loses the host's answer to a print job and sends the job again, the host prints it a second time, so a flaky link turns into duplicate paper. A resent job that carries the identity its sender gave it should be answered with the job number it got the first time and not be printed again, even after sharing was turned off and on. While the first copy is still printing, the resend should be told to retry later. Jobs from older senders without an identity, or with an invalid one, should print as they do now.

Today every POST to /v1/print goes through receiveJob, becomes an incomingJob and is handed to the spooler. The host has no memory of what it has already printed. If a forwarder times out or loses the connection after the host has accepted a job, its retry looks like a brand-new job. The host answers it with a fresh job number and prints the pages again.

The sender already has a natural key: it can send an identity for each job in a header (X-OmbriPrint-Job). The host needs to remember which identities, per printer, have been printed and under which job number. In-memory state in the Host would be lost when sharing is turned off and on, because that builds a new Host. So the record has to live in a file, PrintedFile, which defaults to printed.log in the data directory, and every Host has to reach the same store. Deduplicating by content instead would be wrong, because two real jobs with the same pages must both print. I want the test to check that case explicitly.

Claiming an identity has three outcomes. A new identity prints and is recorded. An identity that is already printed is answered 200 with the first job number, without reading the body or adding a job record. An identity whose first copy is still in the spooler gets a 503, "这份作业正在共享端打印，稍后自动重试", so the sender keeps the job and tries again. The incomingJob has to release its claim when it ends without printing, so that a failed attempt does not block the retry. Identities that fail ValidJobID, such as one containing a space, are ignored, and those jobs print every time, just like jobs with no header at all. On the sender side, the forwarder has to send the identity and treat a 503 as worth retrying. That needs a separate look.

For the test I extend HostRobust. I point PrintedFile at the test directory and post a table of cases while pinning the spooler's job number, so the expected answers are exact. The table covers a first send, a resend, the same content under another identity, two posts without an identity, and two posts with an invalid identity. After each case I check the answer body and the number of spooled jobs. I also check that there are six job records, not seven, since the resend must leave none.

Then I close the spooler's gate, post a job from a thread, wait until it has arrived, and post the same identity again. That second post must get the 503 with the message above. After opening the gate, the first post must succeed. Finally I stop the host, build a new one with the same spool, log, temp dir and PrintedFile, and resend "f00d-1". It must get job 7 back, and nothing new may reach the spooler.